Normalizing a text under NFC or NFD first builds a table of every BMP unit, asking the platform about all 65,536 of them at once. In the browser the platform learns these properties slowly, so the first use pays for the whole plane even when the text holds a handful of characters. The cost should follow the blocks a text actually uses, and long texts should still pass quickly without any change to the output. Separately, a front end that hands over a long text in pieces needs a place to cut it where NFC or NFD gives the same result part by part as whole.

Today the `Screen` constructor walks every code point below 0x10000. For each one it sets `stable_` when the unit is not a surrogate, has a boundary before it, passes the quick check and is a starter. It also sets `boundary_`, and records `below_` as the first unit that fails. `Skip` then runs eight units at a time with SSE2 while every unit lies below `below_`, and one unit at a time through `stable_` after that. In the browser those platform questions go through JavaScript, one plane per call, so building the screen costs the whole plane up front.

I am making the screen lazy instead. It asks about a block of 64 units the first time one of them is met, and the browser side answers 64 code points at a time. Keeping the old loop is not an option here because the whole point is to stop paying for blocks a text never holds. The lazy table alone would make the vector path useless above `below_`, which is U+0300 for NFC and U+00C0 for NFD. So the screen also learns, from long texts, ranges of units that pass, and lets the vector loop take a chunk whenever each unit is below the limit or inside a learned range. I also want the stop position exposed on `TextFilter` as `NextHit`, together with `LastCut` for front ends that pass text in pieces.

The risk is the vector test. It relies on (u - low) wrapping past the span, and the ranges are learned while texts run. One unit that fails but sits in a range that is slightly wrong would be skipped silently, and the output would look plausible. So the new test must not trust the screen. It uses `platform::HasBoundaryBefore`, `QuickCheckYes` and `IsStarter` directly, excludes surrogates, and walks unit by unit to find where it should stop. It then compares that with `NextHit` for filters 6 and 7 (NFC and NFD) from each starting point, moving on to one past the expected stop.

The text it checks is every unit from U+0020 to U+FFFF, each followed by seven U+6F22. The ideograph probably passes under both forms, so each unit under test sits in an eight-unit group the vector loop would otherwise take whole. I run the units in ascending order, in reverse, and shuffled with a fixed `std::mt19937(29)` seed. Ranges learned early in one order then face units from elsewhere, and the shuffle stays reproducible. Only the first five mismatches are reported, and the count is then checked to be zero, so one broken range does not flood the output.

For `LastCut`, the test takes every prefix of several small texts. These include a mark after the last starter, marks that need reordering at the end, Hangul jamo joining the syllable before them, a supplementary pair that decomposes and composes, and lone surrogates. Wherever a prefix yields a nonzero cut, it asserts the cut lies before the end. It then checks that filtering the prefix up to the cut, plus filtering the full text from the cut on, equals filtering the whole text.

A few fixed points pin down the contract. The cut goes before the starter that trailing marks follow, and never before the first unit. There is no cut in marks alone, nor for a single letter. `u"\u304Ca"` cuts at 1 under NFD because が decomposes and `a` stays, while `u"a\u304C"` gives 0. Filter 0 always gives 0. The test file needs `<algorithm>`, `<random>` and `platform/unicode_properties.h`.